Decimal arithmetic always calls the full reduce on its result, even though most results are already in reduced form. We want the real-number add, subtract and multiply handlers to skip that work when the result needs none, without changing any stored bits. Because a wrong shortcut here would silently store a different representation of a value, the shortcut must be checked against the reduce itself. The check should cover many generated values, including exponent limits, trailing zeros and special values.

Today every arithmetic result goes through decSextReduce, which unpacks the value, strips trailing zeros, clamps the exponent and repacks it. For the common case it returns the value unchanged: a finite number whose coefficient fits in the low word, does not end in a zero digit, and has an exponent between DEC192_EMIN and DEC192_EMAX - DEC192_PMAX + 1. I am adding an inline predicate, decSextIsReducedSmall, to the decimal header. The handlers can test it cheaply and skip both the call and their NaN test. The predicate must never accept a value that reduce would change. Testing only the operator handlers would not pin that down, because handler results rarely land on the boundaries.

So in this test file I want a direct property test. I generate packed values and, for each one the predicate accepts, run decSextReduce under ctx192(). I then require the result to be bit-identical to the input and the context status to stay 0. The generation has to hit the edges. Coefficients come from random words shifted by a random amount, sometimes multiplied by 10 so that some end in zero. The high word is occasionally nonzero, and there is stray noise in the high coefficient bits of w[2]. Random signs are included. The exponent field is either picked from a list or drawn near the bias. The list holds 0, 1 and 51, one below and at EMIN, the bias itself, the top accepted exponent and one past it, 0x3FFFC, and the INF, QNAN and SNAN codes.

Since the predicate should reject most of these inputs, I also assert that more than 10000 of the 200000 are accepted. That keeps the test from passing vacuously if the generation or the predicate drifts. The test needs cstring and iterator for memcmp and std::size, and it needs random as well, so the includes should be checked. The operator tests separately compare whole handler results against the core operation followed by a reduce.